The two observer guards in this header, which wrap an enumeration observer and a change observer and drop anything that arrives after enumeration has finished, have their whole method bodies written inline in the class. Every file that includes the header compiles that logic and pulls in its includes, and any change to the guard logic rebuilds all of them. The header should only declare these methods. Their behaviour must stay exactly as it is now: callbacks are forwarded until the first finish, and everything after that is ignored.

Today each guard keeps a `finished_` flag and a shared pointer `target_` to the real observer. `didEnumerate`, `didUpdate` and `didDeleteItems` forward only while `finished_` is false. `finishEnumerating`, `finishEnumeratingChanges` and `finishEnumeratingWithError` use `std::exchange(finished_, true)` so that only the first finish call reaches the target. A second finish of either kind, success or error, is silently dropped. All of this lives in the class bodies, and that is the only reason the header includes `<utility>`.

I will keep the declarations with `override` in the header and move the bodies into a source file, probably the one that already belongs with this header. That source file then needs `<utility>` for `std::exchange` and `std::move`. The header can drop that include, because `isFinished` and the member declarations need only `<memory>`, `<optional>` and `<vector>`. Some other file may have relied on getting `<utility>` through this header, so includers still need a look. I could leave the guards as a small header-only utility, but the flag logic is exactly what I want to change without rebuilding every includer. Moving it out also keeps the header to declarations.

Nothing about the logic should shift. Arguments are still passed by value and moved into the target, `moreComing` is passed through unchanged, and the flag is set before forwarding. A test should pin the behaviour down for both guards. Items or updates sent after a finish must not reach the target. A finish after an earlier finish or error must be ignored. `isFinished` must turn true after the first finish call, and the first finish must be forwarded with its page or anchor intact.